Today the uninstaller is only written late in the run, after files have already been placed. If the installer's own file has been damaged or altered since it was started, that problem comes to light too late, or a wrong uninstaller gets written. When uninstalling is allowed, the installer should check right at the start that it can produce its uninstaller. If it cannot, it should stop before changing anything, log the failure, and tell the user to download the installer again.

InstallWorker starts by initialising COM and logging what it installs. It then starts the run journal, offers to remove an old version and goes on to place files. The uninstaller copy appears to be written later, probably by copying the running program's file as it sits on disk. The old test compared the copy's size with ModulePath, which points that way. Nothing checks that this file is still the one the program was started from, so a damaged or swapped file is only noticed after the system has changed. I want to move that step up. When state.UninstallAllowed is set, the worker first prepares the uninstaller image from the program's own file. The record writer then only writes that prepared image, and never a plain copy of whatever is at the path.

If preparation fails, the worker logs a kFailure and shows an error naming the damage and saying nothing was installed. Under ProgressLock it then sets InstallFailed, Outcome Failed and WorkerSettled. It balances CoUninitialize only if CoInitialize succeeded, and returns. The message box comes before the lock is taken, so no modal dialog runs while the lock is held. The check also comes before StartRunJournal, so there is nothing to roll back. The tests should pin down two things. The record's copy must hold the prepared image. With no recipe, preparation and the later copy write must both fail, and an existing working uninstaller must stay untouched.